The file URL parser and the path reader each report failures through their own small enum, FileUrlError and PathRefusal. Callers then have to turn these into text by hand, for example through refusal_text. They should report failures with the project's common error type instead, keeping the split between "not a file URL" and "a broken file URL", so that callers can pass refusals straight through.

Right now parse_file_url returns FileUrlError, which is OtherScheme when the text has no "file:" prefix and Invalid when the host fails to parse. read_path uses that distinction to decide whether to try a general URL parse. It returns its own PathRefusal, and the fs plugin maps that to kNotAPathUrl or to a traversal message through refusal_text. Every layer repeats the same kind-and-text pairing.

I'll have parse_file_url return the Error from framework/base/error.hpp. OtherScheme becomes ErrorKind::Unsupported and Invalid becomes ErrorKind::Invalid, each with a short message, and the header comment documents both kinds. read_path checks error().is(ErrorKind::Invalid) to keep its colon handling. It returns Unsupported with kNotAPathUrl, or Refused with kTraversal, so refusal_text goes away. The plugin then rejects an Unsupported error directly and uses error().text for the rest. The tests should compare error().kind and cover texts with no scheme such as "", "fil:/x" and "a/file:/x".